Resolving a sensor given on the command line by index, name or image file name is owned by the device command class. So the batch pre-check has to build a throwaway device command object just to look a sensor up. The lookup should live with the sensor catalogue, so any caller holding the app can use it directly.

Today CDeviceCommand::SensorIndex parses the string as an integer. If that fails, it walks m_app.m_Sensors comparing strName or strFileName case-insensitively. It returns the index only when it lies within the catalogue, otherwise -1. The method touches nothing of the command except m_app. CBatchPreCheck::Run still constructs CDeviceCommand(app, console) only to call it, which is awkward coupling. The natural home is CZTAppConfig, next to FindSensor, which already answers a similar catalogue question.

I'll move the body unchanged into CZTAppConfig::SensorIndex, using m_Sensors directly, and move the header comment with it. ApplyChanges calls m_app.SensorIndex, and the pre-check calls app.SensorIndex. That assumes CZTAppDevice derives from CZTAppConfig, which I should confirm. Behaviour must not shift. A test should pin that a numeric string in range maps to itself, that an out-of-range or negative number gives -1, that name and file-name matches ignore case, and that an unknown name gives -1.